On Windows the command-line tool's messages are English only: the error when a device path is given instead of COMn, and the note about which ports were searched. The Windows window already follows the user's display language, and the command line should match it. It should use Polish when the display language is Polish and English otherwise, as the POSIX build already does with its environment.

Today the Windows platform file builds its messages as plain English strings. PortForDevice concatenates the path with ": on Windows a port is named COMn", and PortsLookedAt returns "looked at COM1 to COM32" as a literal. The shared code now goes through the catalogue: Tr for fixed text, Say for text with fields, and a UserLanguages hook per platform. On POSIX that hook reads the environment. Windows needs its own version, and reading LANG there would not follow what the window follows. So I take PRIMARYLANGID of GetUserDefaultUILanguage and map LANG_POLISH to "pl", LANG_ENGLISH to "en", and anything else to an empty list. The empty list probably leaves the English source text in place. Sublanguages such as en-GB fold into the primary ID, which is the point.

The COMn message becomes a Say format with the path as its field. That way a translator can move the path within the sentence instead of having it glued on in front. PortsLookedAt becomes Tr. The catalogue needs Polish entries keyed by these exact English strings, so the text must match to the character. I still need to check how the catalogue is generated. A test should pin that a Polish UI gives the Polish COMn refusal and an unsupported language falls back to English, while the exit code stays kExitUsage.